A script can already make the database fail, but only by count: the fault command fails the Nth statement or the next commit, whatever that statement does. There is no way to have the database itself reject one particular kind of row change with a chosen message. An example is refusing updates to a table while some condition holds, the way a server-side rule would. Scripts need this so the application's handling of a database refusal can be exercised. It must work on the local SQLite database and on a server reached through ODBC. Scripts should write `refuse NAME TABLE insert|update|delete CONDITION TEXT` and later `refuse NAME off`.

Today `fault_command` arms the `pb::FaultHook` on `pb::sqlca()`, and that hook decides by position. It fails the Nth statement or the next commit without looking at what the statement does. That is fine for testing a lost connection. It cannot stand for a rule in the database that rejects certain rows, though, and the error text the application shows comes from the hook rather than from the database. To get a real refusal carrying the script's own words, the database has to raise it, which means a `BEFORE` trigger on the table.

The two dialects differ. SQLite takes a trigger with `WHEN condition` and a body of `SELECT RAISE(ABORT, text)`. PostgreSQL, which I treat as what `dbms` "ODBC" means (compared case-insensitively), needs a plpgsql function that raises and a `FOR EACH ROW WHEN (...)` trigger that runs it. I send both PostgreSQL statements in one `execute_immediate`; whether the driver accepts a semicolon-separated pair still needs a look. A trigger body cannot take host variables, so the text becomes an SQL literal with each apostrophe doubled. Inside PostgreSQL the function body is dollar-quoted as `$refusal$`, so a text that contains that marker has to be rejected up front. I name the function after the refusal with a `_refuse` suffix, and `quote_identifier` handles the names. The condition goes in as the script wrote it, since it is SQL by design.

Turning a refusal off is harder on PostgreSQL, because `DROP TRIGGER` needs `ON table` and the function has to go too. So I keep a session map from refusal name to table. It is filled only after a successful commit and cleared when the refusal is turned off. `off` for a name not in the map is an error, while SQLite only needs `DROP TRIGGER name`. The event is upper-cased and must be INSERT, UPDATE or DELETE. Any other shape of arguments gets a usage message, including three arguments whose last is not `off`.

Because the command commits or rolls back its own work, it must refuse to run while `sqlca.uncommitted()` is true, or it would end the script's unit of work. Any armed fault has to be paused around the statement so the DDL does not use up the count. On a database error I save `sqlerrtext` before rolling back, then report it. The command table also needs a `refuse` row that takes NAME TABLE EVENT CONDITION TEXT or NAME off.

Tests should check these cases on SQLite. An insert that matches the condition fails with exactly the given text, and one that does not match goes through. A text containing an apostrophe comes back intact. After `off`, the same insert succeeds. `off` for an unknown name, a bad event, and an open unit of work each give their own error. An armed `fault sql N` still fires at the same statement after a refusal is created.